The WebSocket API's shared state (the client table, the served tree, the held levels, the last pushed tree, and the running server itself) sits next to separate mutexes. Every caller has to remember to lock the right one before touching the data, and nothing stops an unlocked access. The state should only be reachable while its own lock is held, so that forgetting a lock cannot compile.

Right now Inner keeps `clients`, `tree`, `held` and `last_pushed` as plain members, each next to its own mutex (`clients_mutex`, `tree_mutex`, `held_mutex`, `last_pushed_mutex`). AppWsApi does the same with `server` and `server_mutex`. Each call site takes a `std::lock_guard` and then reaches into the member. `send_changes` even relies on a comment saying the caller holds the clients lock. I'm pairing each value with its mutex and allowing access only through `with_locked(callable)`, which runs the callable under the lock and returns its result. Scoped blocks then turn into lambdas. Anything that has to outlive the lock, like the tree copy in `from_tree` or the `inner` pointer in `inner_of`, gets returned out of the lambda by value. The `<mutex>` includes in these files become unnecessary.

In the tests, `inner_of`, `client_ids` and `push_to` switch to `with_locked`, and `push_to` still returns false for an unknown id. The restart test copies the tree out under the lock and then compares it with an empty object. The tricky spot is the push path. It used to read `inner.clients.empty()` while holding `last_pushed_mutex`, inside a clients lock held by the caller. I'll pass in whether anyone is listening as a parameter, and the function that returns the changes since the last push takes only the last_pushed lock. The lock order needs care so nesting doesn't deadlock. Existing tests should pass unchanged.